Every computer publishes its results copy into the shared results folder under a name built only from the computer name and the account, plus the instance number when that is above 1. When two computers carry the same name, for example after imaging, each overwrites the other's copy and results are lost. Every copy needs a published name that stays distinct while still showing a reader the computer and account.

Today `ResultsPlace::publishedName(int instance)` is built from `fileSafe(computer)`, a dash and `fileSafe(account)`, with `-n` appended for instances above 1. `localDatabase` reuses that same name for the working file in `localFolder`. The collision comes from the hostname, and the instance number cannot help because both computers start at 1. I am keying the published name on a per-database id instead. `ResultsDatabase::createSchema` stores a random UUID in the `info` table with INSERT OR IGNORE, so an existing id is never overwritten. `ResultsStore::open` reads it into `m_copyId`. The published name becomes computer, account, the first 8 characters of that id, then `.sqlite`, with every part passed through `fileSafe`. I am not using a UUID of the machine, because the id should follow the database itself.

`localDatabase` must keep its old `computer-account[-n]` naming inline. Each instance's lock and file then stay where they are. The header comment has to be split so it covers both functions. An empty copyId would give a trailing dash, so the case of a database that never got an id probably still needs a look. The results reader now compares each copy's id against a skip value, probably so the computer's own copy is not counted twice. Tests should pin down that two places with identical computer and account but different ids get different published names. They should also check that `localDatabase(1)` and `localDatabase(2)` keep their old names, and that the id stays stable when a database is reopened.